The DNS query fuzz target needs two fixes. Its local struct for the choices read from the input's first bytes is called `Settings`. The query classes now use that word for their own exchange settings, so inside the fuzzed query subclass the name becomes ambiguous. The harness also aborts whenever a lookup opens more stream connections than it has rounds. A kept connection that the server has closed must now be opened again, so that check fires on correct behaviour. The harness should build cleanly, and it should abort only on real violations.

The harness reads one choice byte, and maybe a second, into a small struct named `Settings`. That struct holds the tries, the EDNS flag and the buffer size. `RequestIsAsConfigured`, `SilentRoundDatagrams`, the `FuzzedServerQuery` constructor and its `settings_` member all take it. `FuzzedServerQuery` derives from `TzvDnsQuery`. The trace now exposes `Settings()` returning a `TzvDnsExchangeSettings`, and the query class probably gains a member of the same name. If it does, the inherited name hides the file-scope struct inside the derived class, and `const Settings settings_;` no longer names a type.

I could qualify each use with `::Settings`. That works, but it is easy to miss in a future edit, and it leaves a name that misleads readers next to the library's settings type. Renaming the struct to `FuzzSettings` is cheaper and makes clear that this is the fuzzer's own knob set, not the library's exchange settings. The rename touches the struct, the three functions that take it, the member, and the local in `LLVMFuzzerTestOneInput`. Nothing else changes meaning, and the defaults stay as they are: 3 tries, EDNS on, buffer 1232.

The invariant at the end is the real behavioural point. Today the harness asserts that `StreamExchanges()` is at most `Rounds()`: at most one TCP open per round. With stream connections now kept between exchanges, a round can find its kept connection closed by the server. It then opens a new one, and it does so only once. Two opens per round is therefore the honest ceiling, so the bound becomes `2 * Rounds()`, with a comment stating why. I will not loosen it further. A round that opens three times would mean a retry loop on reconnect, and the fuzzer should still catch that. The other invariants stay as they are: exchanges capped by `kMaxExchangesPerLookup`, and rounds at most twice the exchanges.

To test this, the fuzzer should build and run over its existing corpus without aborting. A seed should cover a server that accepts a stream connection, answers, then closes it before the next round. That exercises exactly one reopen and must pass the new bound. A case that reopens more than once per round should still abort. The harness's other assumptions about stream opens probably need a look too, in case one of them also expects a single connection per round.